The browse dialogs start in unhelpful places. The first one opens at the file-system root rather than where the user works, and a field that already holds a path is ignored: after browsing elsewhere, reopening the project field's dialog starts at the last answer instead of beside the chosen project. The first dialog should open in the working folder. A button whose field holds an existing path should start in that path's folder. Otherwise the last answer's folder should be the start. This saves needless navigation.

Today the start path for a browse request comes from only two sources. The first dialog gets the native root, which is what eachButtonAsksForItsPath pins with QDir::toNativeSeparators("/"). After that, each dialog starts at the last answer, or at that answer's folder when the answer is a file. What the field itself holds plays no part. So if I choose a project, then browse for an output folder, then click the project's button again, the dialog opens in "out" and not next to the project. I want the field to come first: a field holding a path starts at its folder, and only an empty field falls back to the last answer. The starting default becomes the working directory instead of the root.

To tell a file from a folder in what a field holds, the path probably has to exist on disk. That is why the file answers in theLastAnswerIsWhereTheNextDialogStarts become files created with writeFile instead of bare paths. Without that, a made-up path could be misread, and the test would only be right by chance. I will add a fifth click on VDSPProjectBrowseBtn after the "out" answer and expect it to start at "work". The earlier expectations for requests one to three still hold, because those fields are empty when clicked, so the last-answer rule is still covered. The first request should now expect folder.path(), which is probably the working directory the test sets up.

In cancellingChangesNothing, the last click is on a field that already holds first.p_s. Its start path now comes from the field, not from the earlier answers. The old assertion on requests[2] no longer checks the rule it was written for, so I drop it and keep the check that cancelling leaves the text alone.